In the help-file test BrokenLengthsStayInsideTheBuffer, the statement that builds shortHead is split over two lines with a hanging continuation. This does not match the layout the project's formatter gives a long initializer. Reflow it to the formatter's style so the test file stays consistent and formatting checks stay quiet.

The shortHead initializer joins three pieces. The first is HelpSectionBytes({1, {"one"}}). The second is a four-byte literal, std::string("\x02\x00\x02\x00", 4). The third is HelpSectionBytes({30000, {"end"}}). Right now the first two pieces sit on the line with the declaration, and the third is pushed onto an aligned continuation line. That is not how the formatter breaks long initializers elsewhere. It probably breaks after the equals sign and keeps the whole expression on one indented line, as long as it fits the column limit.

I only want to move the whitespace. The explicit length of 4 must stay, because the literal contains NUL bytes and would be cut short without it. The order of the pieces must stay too, and so must the assertions on Page(1) and Page(7). I am not changing any behaviour, so the test needs no new checks. It just has to still build and pass as it does now.